The descriptor header carries a heavy "ZoC" prefix on almost everything it declares: the type-code namespace, the flag bits, the error bits, the layout table, the byte-loading helpers and the friend checker. The prefix repeats the class name without adding meaning and makes call sites long and noisy. I want these helper names shortened to a plain "Desc" form, so type codes read as DescType::kList and error bits as kDescErrBeyondEnd, across the header and every file that uses them. The values, layouts and behaviour must stay exactly as they are. The only change is the names.

Today the header declares the type codes in a namespace named ZoCDescType. The flag masks are kZoCDescLongKey, kZoCDescTypedData, kZoCDescShortForm, kZoCDescLittleEndian, kZoCDescShortKeyMask and kZoCDescLength16. The error bits run from kZoCDescErrEmptyStream to kZoCDescErrNullStream. The 128-entry layout table is kZoCDescLayout, the endian load helpers live in ZoCDescBytes, and the class befriends a ZoCDescChecker. Several inline methods in the header spell these out in full: Decode, Load, ToUInt32, Data16/32/64, FloatValue and the list-item helper. Those lines get long, and Decode's key expression already wraps awkwardly. The prefix adds nothing, because these names only ever appear next to ZoCDesc.

The plan is a pure rename. ZoCDescType becomes DescType, the flag and error constants take a kDesc prefix, the layout table becomes kDescLayout, and ZoCDescBytes becomes DescBytes. For the friend, a bare DescChecker would be vague, because the older-form file has its own checker class. So I'm naming the friend DescSanityChecker, which matches the SanityCheck method it serves, and the older-form checker becomes OlderFormChecker. Every value stays put: the bit constants, the type codes, the contents of the layout table and the Load/CopyShort bodies. I'm not renaming the ZoCDesc class itself, ZoCDescInfo, or the two tables kZoCDescTypeSize and kZoCDescVecElementSize in this pass. Renaming the class would touch far more callers and mix two concerns. The two size tables are left as they are for now, and they may deserve a follow-up for consistency.

The friend declaration has to match the struct's new name in the implementation file exactly. Otherwise DescSanityChecker loses access to the private members, such as HeaderSize and the data accessors, and the build breaks. The ZO_BOUNDED_READ macro token-pastes DescBytes::Load##n, so it has to follow the namespace rename. The `using namespace` directives in the implementation, older-form and stream files switch to DescType. The stream writer's WriteTypeHeader and CloseDesc use the flag constants directly. The older-form file also includes a message-headers header whose file name is losing its prefix, and the comment that points to it needs the same update. Its local short-key mask, kZo6ShortKeyMask, becomes kOlderFormShortKeyMask to match.

There are a few risks. DescType and DescBytes are generic names at global scope, so I still need to check that nothing else in the project declares them, or a `using namespace DescType` could create ambiguities. Callers outside these files that name the old identifiers would stop compiling. That is noisy but not silent, so a full build finds them. I won't leave compatibility aliases behind, because they would let the long names live on. Reflowing the continuation line in Decode is cosmetic only.

Comments need the same sweep. The SanityCheck doc comment mentions kZoCDescErrBeyondEnd, and the layout-table comment in the implementation refers to the type-size table by its unchanged name, which remains correct. Any log text that mentions "ZoCDesc", such as the fatal-error messages, is output seen by people and parsers, so I'm leaving it alone.

For testing, behaviour must be byte-for-byte the same. The existing sanity-check tests should return identical error bits. A compile-time check should confirm that the kDescErr values equal their old numbers, and that the flag masks are 0x80, 0x40, 0x20, 0x10, 0x0F and 0x80. Decoding streams written by ZoCDescStream should produce the same keys, types, lengths and data offsets for both the short and long key forms and for 16- and 32-bit length fields. Older-form checks should give the same results as before.